When the outside store costs more per piece than the own store, the storage cost chart sizes its cost axis from the own store alone. The outside store's line leaves the top of the chart long before the last quantity. Both cost lines should run to the last quantity and stay below the title row, so the two stores can be compared over the whole range.

DrawStorageCostChart takes its tick unit from StorageChartUnit of the own store's cost at twelve quantity steps, which is OwnFixedCost plus 12·QtyStep·OwnUnitCost. It then scales the y axis to twelve units. The outside store's fixed and unit costs are never used for the scale, so a dearer outside store overshoots it. I will take the larger of the two stores' costs at the last quantity drawn. Passing that maximum straight to StorageChartUnit is not enough, because the rounded unit can still be too small to reach the top within eleven ticks, and the twelfth is kept for the title. So I start from StorageChartUnit and add steps of its leading digit until eleven ticks reach the top.

The loop needs limits. It stops after twenty rounds, and it also stops once c is no longer finite. A huge or infinite cost must return at once, which is why the test now checks StorageChartUnit(HUGE_VAL) gives 1. The form test should check that both coloured lines reach the pixel of the last quantity, within one pixel, and still stay below the top.